The filter's "contains" condition and the find bar's text match each build their own LIKE (or ILIKE) test and each decide for themselves whether to add the ESCAPE clause. SQLite has no escape character by default, so a pattern that uses it needs the clause named. If the two copies drift apart, one of these searches will mis-match escaped text. I want one consistent way of writing that test. I also want the find bar to keep finding what the fields show, including a number typed the German way, such as 1,3333 for 4/3.

Today `BuildCondition` appends `sql.containsOp` and the criterion's value to a condition that already starts with the column. It then adds " ESCAPE '…'" whenever the value contains `kLikeEscape`. `showsText` does the same thing a second time inside its lambda: it builds subject, operator and the quoted pattern, then checks the pattern for `kLikeEscape`. I will put this in one file-local helper, `likeTest(sql, subject, literal)`, that both call. The filter passes an empty subject because its column is already written. The find bar passes the whole quoted literal.

The helper tests the literal it is given, so in the find bar it now checks the quoted text rather than the raw pattern. That gives the same answer unless `quoted` could add or remove the escape character, which it probably cannot. Nothing else changes: the operator, the percent signs for StartOfField and AnyPart, and the quoting stay as they are.

Alongside this, the engine search in `seekMatch` stops assembling its own SELECT and uses a shared `QueryKeyEnds::readSeek`. That function takes an extra condition and, when it is given no values, reads from the start or the end.

The find-bar test should pin down a few things. "1,3333" typed with Return must land on row 4 without a message. "O'Brien'; --" must still report not found and leave the current row where it was, which is now row 4. Any text containing the escape character must still match.